The overwrite prompt misreads piped answers. Running with `echo n` on stdin, when the archived file already exists, overwrites the file: the 'n' is ignored and the line feed after it is taken as Enter. 'N' should mean "keep the file", as users expect from a question. A line feed should count as Enter only when someone is typing at a terminal. Separately, if writing a restored file fails partway, the half-written file is left on disk under the real name; it should go. Callers also need the archived file's name before the image is decoded.

Today AskOverwrite takes a bare KeyReader and puts KeyLineFeed in the same case as KeyEnter, so both mean overwrite. Any key it does not know falls to the default branch. That branch counts the key and, once the count reaches IgnoredLimit, calls StdinIsTerminal() to decide whether to give up. So the prompt asks the console whether stdin is a terminal only in that one corner and treats a line feed the same way everywhere. With `echo n` piped in, it reads 'n', ignores it, then reads the line feed and returns true. That overwrites the file the user tried to keep. The underlying problem is that from a pipe or file a line feed only ends a line of text; it is not an answer.

The prompt needs to know whether its input is a terminal, and that knowledge belongs with the key source, not with a global console query. I'll replace KeyReader with a KeySource that carries both the read function and a terminal flag, and read the flag once at the top. Calling StdinIsTerminal() inside the loop would be the smaller edit, but it would tie the behaviour to the real stdin, and a test could never script a terminal session. With the flag in the source, the console include can leave this file. RestoreArchivedFile passes the KeySource straight through. Its callers must build one, and that still needs checking where they live.

In the switch, KeyLineFeed returns true only when the flag says terminal; otherwise it breaks out. 'N' joins 'S' as skip, and AsciiUpperKey already folds 'n' into it. I'll move the ignored-key counter out of the default branch to after the switch, so an ignored line feed also counts toward IgnoredLimit. Otherwise an endless stream of line feeds from a non-terminal would keep the prompt reading for good. Every other case returns or throws before reaching the counter, so only ignored keys are counted. Edge cases: "\n" alone from a pipe now reaches end of input and quits. "\no" overwrites and "\nN" skips. From a terminal, "\n" still overwrites.

For OutputFile, the destructor currently just fcloses. If the write throws, a truncated file stays behind under the name the user asked for. I'll route both paths through CloseNewFile. The destructor passes false, meaning the file was not written whole and should go. Commit passes true and keeps it only if the close succeeds. In Commit I'll take the pointer and null file_ before closing, so a throw from a failed close cannot make the destructor close it again. I still need to confirm that CloseNewFile in file_open removes the file on false and reports close failure.

I also want the archived name available before decoding, so the run can deal with it early (probably to ask the question, or to skip decoding when the file is skipped). ArchivedFileName takes the ImageHeader geometry and the block. It uses the new ParseRawArchiveInfo overload that works from rowBytes and height, and returns an empty optional if parsing fails or the name is not plain. That keeps the same checks RestoreArchivedFile applies.

The test helper should accept a terminal flag and pass {ScriptedKey, terminal}. PromptAnswers should pin down the following. "\n" overwrites only with terminal set, and from a non-terminal it ends in Quit at end of input. "\no" overwrites. "n" and "\nN" skip. The existing answers keep working. In every case, nothing is read past the answer.